The sync test helpers repeat one another. The CalDAV helper and the webcal helper each declare their own outcome struct with the same four fields. Each builds a syncing calendar row by hand: fresh id, account, sync enabled, timestamps, insert, and a fatal error on failure. Each also wires three signal spies separately. Several tests likewise copy a local-calendar builder. I want these shared once, so the helpers stay small and cannot drift apart as clients are added.

Right now the CalDAV helper's SyncOutcome repeats completed, count, result and failure next to its own untrusted-certificate fields. addCalDavCalendar fills in a UUID, the account id, sync_enabled and the created and updated times itself, then inserts the row and calls qFatal if that fails. syncOnce makes QSignalSpy objects on calendarSyncStarted, calendarSyncCompleted and calendarSyncFailed and passes all three to SyncRunReport::read, which is a template over the outcome type. The webcal helpers repeat all of this almost line for line.

I want one RunOutcome next to SyncRunReport::read. SyncOutcome will extend it with untrusted and untrustedSha256, and the webcal helper can use it as-is. read can then take a RunOutcome& and stop being a template, because a derived outcome binds to that reference without trouble.

A small Spies template, built from the client pointer, keeps the three spies and forwards to read. It has to exist before syncCalendar is called so the start signal is not missed. The untrusted-cert spy stays local, since only CalDAV emits it. For inserting the row I'll add AppStateFixture::addSyncingCalendar(state, accountId, calendar). The callers set only url, name and either components or the read-only flag, and the fixture sets the id, the account, sync_enabled and the timestamps.

Two things need checking. `now` is still used by the account setup in addCalDavCalendar, so it stays. In syncOnce the early return when the run never ends must be kept, so that untrusted is not read on a failed run. Behaviour should not change: the existing sync tests should pass as they are, including the "did not end" failure text.